When `kestrel roi set` is sent to a unit that reports success but keeps its ROI marks somewhere other than where kestrel reads them, kestrel still reports success. The user cannot tell that the ROI is missing. Kestrel should check the result and report failure, naming the channels that show no mark.

Today `roi set` probably takes the unit's success reply at face value. That is wrong when a unit's masks make it mark its ROIs in a bit of its counts instead of bit 30, where kestrel reads them. One example is data_mask 0x80FFFFFF with aux_mask 0xFF000000: that unit marks its ROIs in a different bit, so reading back shows no marks. The command has to be treated as undone because what kestrel reads back is what counts. So after the set I read the affected channels back, count those without the mark, and exit 1 with a message such as "MCB 9 reported success, but 50 of the channels 100 to 149 show no ROI mark". The channel range is the start plus the length minus one. This is preferable to only comparing masks, because it catches any unit whose memory disagrees with the reply. Units that carry no ROI marks at all, like MCB 12, already get their own message on clear, and that path should stay as it is.

The test builds such a unit with WriteChain, so it needs the chain-files header. It should pin down both the exit code of 1 and the exact wording, including the failed count and the channel range.